When an automatic rename finishes, the user only sees "自动改名完成". They cannot tell how many files were actually renamed and how many kept their names, for example untagged files. They also cannot tell where rename.log and rename.m3u went. The finish message should give both counts and, when those files were written, name them and their folder.

Today executePlan counts successful renames in run.renamed, and it records failures in the report through addFailure. The report itself never learns which successful steps left the name unchanged. At the end, log->finish() and playlist->finish() are called only inside the failure checks, so the fact that a file was written is lost as soon as the note is or is not added. I give the report a per-step call, addRenamed(step.keepsName()), so it can count renamed files and unchanged files itself instead of going by run.renamed alone. I keep the results of both finish() calls as booleans, still add the failure notes as before, and pass the folder and those booleans to setOutputs, which builds the outputs line. That line carries the cleaned, native-separator plan.outputDirectory and which of the two files were written. The report's message then says "rename.log 和 rename.m3u", or just the one that was written, or nothing when neither was.

The message tests have to change. They should check the counts, including the case where ID3v1 alone leaves several files unchanged. They should also check that the folder shows up in native form and that no outputs line appears when the options that write the files are off.